The skinned scroll bar needs its "Both" mode and its orientation to behave correctly, and we need a test that locks that behaviour in. Turning Both on should switch the bar to its corner skin record, the "bothhscrollbar" one. That reserves room at the end for a marker, so the increase button moves inward. A negative marker width should be ignored. Setting the kind to vertical in code should bring the vertical record, a rotated size and a fixed width. Toggling Both must look the record up again each time, so the bar returns to its own record afterwards.

A freshly created TvnSkinScrollBar is 200 by 19, with DefaultHeight 19 and the record name "hscrollbar". Its BothSkinDataName is "bothhscrollbar". With no store, the default look puts the increase button 17 pixels from the right edge. When SetBoth(true) is called, SkinDataName should become the Both name, and the layout should subtract BothMarkerWidth (19) before placing that button. That gives an Increase.x of 200 − 19 − 17. SetBothMarkerWidth(-4) has to leave the width at 19, because a negative width makes no sense for a marker.

Orientation is the second point. SetKind(sbVertical) should swap the record to "vscrollbar", turn the widget to 19 by 200, and report DefaultWidth 19 with DefaultHeight 0. Only one fixed dimension should apply at a time. The subtle part is how Both interacts with a real store. ScrollRecords has no corner record. So when Both is on, SkinRecordIndex must become −1 and the bar falls back to the default look. It should not keep the old index.

When Both is switched off again, the name must return to "vscrollbar", not "hscrollbar". That means the Both toggle has to respect the current kind. The index must also come back to the bar's own record. The easy mistake is to cache the index once, or to swap only the name string without a fresh lookup. I want the test to cover both directions of the toggle, and to check it after the kind changes.

I am keeping all of this in one test in the scroll bar suite, next to the held-track test. It uses TestSkin and ScrollRecords, so it needs no new fixtures. I still need to check that the marker width is read from the default look's end in the layout code.